The Qt combo box reports CloseUp whenever Qt hides its popup. That includes when the combo box itself is hidden and when its model is being destroyed. Handlers then see close-ups for lists that never opened, or run against a model that is going away. The check list box should stop using its own way of telling whether its peer survived a user toggle, and use the same reliable test as the other controls.

At the moment the combo box's hidePopup override calls the base hidePopup and then always reports m->CloseUp() when FModel is set. Qt calls hidePopup on more than a real close. The comment I mean to add says it also runs whenever the combo box is hidden, so CloseUp can fire with no DropDown before it, and it can fire while the TComboBox is tearing down. I'll keep a flag that showPopup sets and hidePopup checks and clears, so only a list that was actually open closes up. I'll also skip the report when m->IsDestroying(). I still need to confirm that IsDestroying exists on the model and is set early enough.

For the check list box, UserItemChanged currently reports UserToggleCheck and then tests Of(checks) == this before it reapplies checks. Other peers are moving to ReportAndLive, which watches the peer's filter object through a QPointer. I'll use that here too. It makes the test match the others and doesn't depend on looking up a control the handler may have freed. Tests should check three things. Hiding a closed combo reports no CloseUp. Destroying a combo with its list open reports none either. A handler that frees the list box during a toggle doesn't crash.